After the trade login is answered, the connection shows as fully connected straight away, though the trading day's data (account, symbols, holdings, positions, orders and so on) is still arriving. After a reconnection, a start-up query whose answer is lost is never asked again if its table still holds rows from the last login. Those old rows also linger even when the market no longer has them. Separately, any market quote can move the server clock, even one whose time is minutes off. The status should keep blinking as "logging in" until every start-up answer is in. Lost answers should be asked again, stale rows dropped, and a quote trusted only near the expected server time.

Today `CheckPendingQueries` notifies the connection state only when a connecter has changed or is in `eLS_Login1`/`eLS_Login2`. So once the login answer lands, the trade part reads "Trade|3" at once. Its resend lambda fires only when a table is empty and `IsLate(kind, now, kQueryLateMs)` holds. That is the gap on reconnection. The tables still carry the previous login's rows, so an answer that never comes is hidden behind a full table, and nothing is asked again. The start-up timer and the symbol-info handler fire their queries blindly, with nothing recording which answers the login still awaits.

I want a per-login query cycle, `m_cycle`. The start-up timer begins it. Every start-up query goes through a small `Ask` that sends and marks its answer code as asked at `m_clock()`. The same applies to the follow-ups chained from the symbol-info answer. The pay-port query needs a proper `ReqQryPayPortInfo` member so `Ask` can take a pointer to it. Login and `Disconnect` reset the cycle, so a lost link starts over. `IsReady` is then true only when the trade connecter is logged in and the cycle is complete. The resend check keeps its empty-table rule. It also resends when the cycle reports the answer overdue, and re-marks it as asked. The currency rate stays outside `Ask`, since it is only sent while no rate is known. Resending on overdue alone is better than clearing tables at login. Clearing would blank the user's view during every reconnection. The sweep of rows the market no longer has should follow the cycle's answers. Where that sweep lives still needs a look.

The overdue clock should count from the last sign of life, not from the first ask. A position answer that keeps delivering `eLastTypeMore` rows is still arriving and must not be asked again. A refused send still counts as asked, so the retry waits the full delay again instead of hammering the library every check. Once everything is answered, nothing more should go out.

For display, `NotifyConnectionState` replaces the trade string with the connecter's name and `g_blinkPhase` while logged in but incomplete. `GetStateString` still has to be called, because it clears the changed flag. `CheckPendingQueries` notifies on every pass while loading, and once more when readiness differs from `m_reportedReady`. So the switch to ready is reported exactly once.

For the clock, I store the offset from the login answer as `m_loginClockOffset`. A quote then moves the clock only if `IsWithinServerClockWindow` finds it within a minute of `m_clock()` plus that offset. The bounds are inclusive at 60000 ms either way. An invalid time is rejected. The check is a free function, so it can be tested on its own.

In this test file, I need helpers to fire the start-up timer and to answer a sent query with an empty last row, mapped by operation name. I also need an "answer all but" loop that walks `trade.sent` by index, because answers append chained queries. The tests should pin several things. The state is "Trade|2" right after login and follows `g_blinkPhase` while loading. It becomes "Trade|3" once the last answer lands, reported once, and a disconnect clears readiness and the cycle. On a reconnect with filled tables, the silent queries are resent while the streaming position query is not. A refused resend waits until strictly past 3000 ms. The final answers empty the stale tables and stop further asks. A quote nine minutes ahead is ignored, while one a minute past the login's clock is followed.